Backing up an album to a folder currently flips the process-wide "general album" flag so the copy picks up the backed-up album's kind, then restores it afterwards. The backup should get its kind and database connection directly, so shared state is never touched mid-copy.

Today BackupAlbumToFolder gets the AppState from Glob(), saves IsGeneralAlbum, sets it to the backed-up album's kind, and puts it back with a qScopeGuard. It does this because CopyAlbumFiles reads Glob().IsGeneralAlbum to choose the files folder. While the copy runs, anything else that reads that flag sees the wrong kind. CopyAlbumFiles now takes an AlbumCopyContext, and DatabaseRelease releases a connection handed in by its owner instead of the global AlbumDatabase(). So I build a context with generalAlbum set to general and connection set to source.openConnection, and pass it in. Once that is done, this file has no remaining use of AppState, so its include can go.

One edge case is a null openConnection. DatabaseRelease then does nothing, and the database file is copied without any connection being closed. That matches a backup of an album that is not open. A test should back up an album of the opposite kind and check two things: the copy uses the right files folder, and the global flag is never changed during the copy. A second test should check that the connection that was passed in is closed during the database copy and reopened afterwards.